A set split by one build of the tool cannot always be joined by another build. When joining, the merger file's image length is taken from this build's own compiled-in sizes for Windows or Linux. A merger made by a different build, such as a sanitizer build whose Linux merger is much larger, puts its record somewhere else, so the join reads the wrong place. Each merger image already carries a stamp recording its own image and unzip library lengths. Join should use that stamp, and fall back to the built-in sizes only when no usable stamp is present.

At present, layoutOf reads the first four bytes of the merger file to choose between Windows and Linux. It then takes payloads' fixed image and unzip library sizes for that system. The only stamp reader is readImageStamp, which is meant for our own executable. It throws EFileSource when there is no marker, when there is more than one, or when the check word is wrong. A merger file breaks the "exactly one" rule, because the data after the image can itself be a merger split as data, with its own marker. The stamp readers in this file are also built to throw on bad input, but a merger file may come from anywhere.

I will add leadingImageStamp, which never throws. It takes the first marker and requires the full kImageStampSize bytes from the marker's start. It checks the check word and rejects anything else with nullopt. To be trusted, the image size must reach at least to the end of the stamp itself, otherwise it cannot describe an image that holds that stamp. Both fields must also fit in a signed 32-bit value, since ImageStamp keeps int32 lengths. The marker search moves into a small findMarker helper so findStamp and the new function share it. On the app side, layoutOf reads up to 16 MB of the file head (the longest merger image expected; a sanitizer build's Linux merger is about 7 MB) and overrides the built-in layout with the stamp when there is one. A stamp of zeros fails the size-versus-stamp-end test, so an unstamped file falls back as well.

Tests should cover several cases: a file with two markers where the first one wins, a flipped bit in a field giving nullopt, a size that ends before its own stamp, and a buffer with no marker at all. An end-to-end join test should enlarge the merger image by 4096 bytes, restamp it, and check that the set still joins to the original bytes.